Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some enums are crammed onto one line, and some include blocks and brace lists are misordered or misaligned. Reformat the affected code so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the Ca100 translation unit, the anonymous `Function` enum is written on a single line that runs well past the width the rest of the code keeps to. The `function` template is written as `template <typename Signature>` with a space, and the `functionNames` initializer list uses column padding wider than the aligner produces. None of this affects behaviour: the enum keeps the same enumerators in the same order, so the indices passed to `functions.at(which)` stay the same. The list of names keeps the same strings in the same order.

I am applying the formatter's output by hand instead of restyling piece by piece, so every file ends up matching what the tool would produce. The enum goes one enumerator per line. The template keyword loses its space. The initializer list is re-aligned to the narrower columns. The same pass touches the test files too: long EXPECT lines get wrapped, the gtest and sqlite3 includes get re-sorted, and comment spacing gets normalized. No new test is needed. The existing suites passing unchanged, plus a clean clang-format dry run, is the check.